The results list cannot show a result's penalty codes. Its card also ignores a disqualifying code, because calculated fields only see the row's own columns. The list should show each result's penalty codes and the right card, and update when a result's penalties change.

Today the Dataset has onCalcFields, which runs per row and sees only that row's values. A calculated field that depends on data in other tables, like a result's penalty codes, would need a query per row on every calculation. That is too slow, and it is also too late to be consistent. I want a hook that runs once each time fetchRows has read the rows, after the read version and change counters are recorded. That covers opening, refreshing, and re-reading after a rolled-back save. The owner can load everything the calculated fields need in one pass, and it runs before views are told, so the first paint is already right. Doing the lookup inside onCalcFields is what the code suggests, but it would hit the file for every row.

The second gap comes when the outside data changes without the dataset changing, for example when penalties are edited for one result. Then the views need to re-read that row. So I am adding calculatedFieldsChanged(recNo), which is 1-based like the rest of the API. It notifies listeners with rowChanged at recNo - 1 and ignores numbers outside the visible rows. Tests should check that afterFetch fires on open and on refresh. They should also check that an out-of-range recNo notifies nothing and that a valid one reaches listeners with the 0-based index.